If another computer renames or deletes a contract after this desk has picked it, adding a payment such as a deposit still writes a row under the old customer and contract number. That leaves orphaned money records. The add should be refused with a clear message asking the user to pick the contract again, and nothing should be written.

Right now Payments::add only checks Session::mayEdit and then inserts into the payments table using contract.customer and contract.number, which this desk cached when the contract was chosen. No step confirms that the contract row still exists under those keys. If another desk has renamed the customer or deleted the contract, the insert still succeeds and leaves a payment attached to nothing. The movement book already runs its write inside a CheckThenWrite transaction. I want payments and charge lines to follow the same pattern. Open the transaction, call master::contractGoneSince, return its message as a discard if it is non-empty, then insert and commit. Checking outside the transaction would leave a gap between the check and the write.

Since add now requires the contract to exist, existing tests that add payments without first inserting into sp2 need to seed it. That is probably addContracts in the payments test. A new conflict test should rename and delete the contract from a second connection, then assert two things: the exact "合同 C1 刚被另一台电脑改过或删除了…" message comes back, and the czb, czb1 and sp3 tables are unchanged.